When a repair call runs a cell's test, the executor gets the test notebook in the indented layout used for notebook files on disk. It only parses JSON, so the text should be compact, with no whitespace and keys sorted, and a test should pin this down.

Today prepare_repair puts the output of write_notebook_json(build_test_notebook(notebook, index)) into pending.notebook_json. That is the file-writer's output, with indentation and newlines. The executor only parses it as JSON, so the layout is wasted bytes and noise. I could add a compact mode to the notebook writer, but it exists to produce the file layout. A simpler route is to parse its output and re-emit it with write_json(..., -1). The value stays the one the file writer builds (keys sorted, texts split into lines), only without whitespace.

I'll put this in a free function, repair_test_notebook_text, and declare it in the header so tests can call it. prepare_repair calls it inside the existing try, so parse or serialize failures still land in the "Failed to serialize test notebook" result. The file needs base/json.hpp. The test builds a notebook with a non-ASCII string and a test cell, and checks several things. Parsing the text gives the same value as the file writer's output once fresh cell ids are normalized. The text round-trips through write_json at -1 and contains no newline. It also starts with {"cells":[.